The general document utilities still offer two paragraph-flag helpers: one sets a paragraph's first-paragraph flag from an element, the other toggles a paragraph's change bar. They should no longer be part of this module. Its declarations, header comment and tests should describe only what remains.

Right now hv_ElemSetFirstParaFlag finds the paragraph where an element's text begins through FP_ElemTextRange. If that paragraph's FP_PgfFirstParaFlag is 0, it sets the flag to 1 and returns 1; otherwise it returns 0. hv_ParaToggleFlag takes either an element, identified by a top byte of 42, or a paragraph, top byte 31. It flips FP_PgfChangeBar between 0 and 1 and returns the new value. It returns -1 when there is no document or the object is some other kind. Both are small paragraph concerns inside a catch-all utilities header.

I'm deleting the two declarations from the header and the two definitions from the source, and trimming "paragraph flags" from the header comment. Callers elsewhere in the project still need checking, and probably need to be moved or reworked before this builds. In the test, the ParagraphFlags case loses its setup and assertions for these two functions. What remains starts with the hv_DocCollectAndClearFlag(0) check and should keep passing unchanged. The test file's opening comment also drops the mention of paragraph flags.